AdaptaSQLOracle turns a SQL Server "SELECT TOP n" into an Oracle statement by appending "WHERE ROWNUM <= n" to the end. When the statement already has a WHERE clause, the result has two WHEREs and is not valid SQL. It also puts the limit after any ORDER BY. The row limit should be combined with the statement's own condition so that the conversion is valid Oracle and means the same thing, including when that condition contains OR.

Today AdaptaSQLOracle splits the text at the star into the count and the tail. It returns head, " * ", the tail, then " WHERE ROWNUM <= " and the count, whatever the tail holds. The fix is to find the statement's own top-level WHERE in the tail. If there is none, the current output stays. If there is one, the condition goes in parentheses, because a bare OR would otherwise bind looser than the AND. " AND ROWNUM <= n" follows, and any GROUP BY or ORDER BY that ended the condition comes after it.

A plain case-insensitive search for "WHERE" would be wrong. It would hit a WHERE inside a subquery in the FROM, or inside a string literal such as ' where '. So I'll walk the tail with the existing SQL tokenizer, count parenthesis depth, and take only a WHERE word at depth 0. The condition ends at the first top-level GROUP or ORDER token after it, or else at the end of the text.

The tests pin the exact output strings, including the doubled spaces the concatenation produces. They cover upper- and lowercase "where", an OR condition, an ORDER BY tail, a WHERE inside a parenthesised subquery, and a condition whose literal contains "where" next to a parenthesised OR. The existing guard that throws on a statement without a star is unaffected.